The end-to-end test helpers and nearby binding code do not pass the project's clang-tidy and clang-format checks. The warnings and reflows are noise that hides real findings and can fail a lint gate. The code should come up clean under both tools, and the tests should behave exactly as they do today.

There are two clang-tidy findings in this file. First, kNoOtherArchitectureReason is a constexpr std::string_view set from KVN_E2E_NO_OTHER_ARCHITECTURE_REASON. That macro expands to an empty string in builds where the other-architecture library was built, so tidy probably reports a redundant string initialisation. I can't drop the initialiser, because other builds put a real reason there. I will suppress that one check on that line, with a short note saying why the value can be empty. Second, programBeside declares its local program as const fs::path and then returns it. A const local can't be moved on return, so it gets copied. Making it non-const allows the move. Nothing else reads it after the copy_file call, so behaviour does not change.

The nested ternary that picks the source library only needs clang-format's alignment. The other files get the same treatment: reflowed declarations and comments, and a tighter static_assert in callBound that only admits std::int32_t and std::uint32_t. That static_assert should probably get a quick check that no existing call uses another 32-bit integral result type. No runtime behaviour is meant to move. The existing e2e cases, including the lacking-call and other-architecture ones, should still pass, and clang-tidy and clang-format should report nothing for these files.